When the operator presses one listing button and then another while the first viewer is still loading or already showing, the windows can end up in the wrong order. The focus can end up in the wrong place too. The viewer of the latest request should be on top and active. An earlier viewer that maps afterwards should sit just behind it, above the main window. The keys typed next should reach the latest viewer.

Today this header only lets the hand-off code ask whether a given window is the active one (ventanaActiva) and activate another client's window. It cannot ask which window is active right now. It cannot put a window above others without moving the focus. It cannot read the manager's stacking order. Because of this, when an earlier viewer maps after a later request, the manager may hand it the focus and the top place, and nothing can set that right. The hand-off side is to number requests with a turn counter. It needs these primitives to keep the latest viewer in front and to raise the earlier one quietly.

I declare three functions. ventanaActivaAhora reads _NET_ACTIVE_WINDOW and returns 0 when there is none or no X11. elevaVentanaAjena raises a window the way a pager does. Where _NET_SUPPORTED lists _NET_RESTACK_WINDOW, it sends that message with source 2, no sibling and "above". Elsewhere it sends a configure request. I ask only for "above all", because some managers read "just below that sibling" as "below all". pilaVentanas reads _NET_CLIENT_LIST_STACKING, bottom first, and returns an empty list when not under X11. The header needs QList. The parameterised test should check the top window, the active window, the order of the earlier viewer and the main window, and where the typed keys land, for each pair of buttons and each load state.